The fieldbus status displays read the raw "*N" and nA answers themselves. They pick fields out by character position and byte index inside the form code, and they guard with their own length checks. So the layout of those records is known in the window and nowhere else. The relay model holds no decoded comms status that other code could use or test. The live records should be decoded once, by the link, into the relay state. The Communication Module and extended comms pages should then only format what the model holds, and every page should show exactly what it shows today.

Today ShowCommsStatus gets the "*N" answer string and returns early if it is shorter than 38 characters. It then wraps the string in a local StatusRecord helper, which reads numbers by 1-based position and width and masks them to a byte or a word. Depending on cbCommsProtocol it writes text into the CAN, Profibus DP or Modbus boxes. ShowCommsExtStatus does the same for nA: it needs at least 94 characters, and ExtRecord reads bytes B0..B29 at 4 + 3*i. It also builds revisions as two digits, a letter and two digits, builds words as hi*256+lo, and formats MACs. The parsers in the other file are moving the actual values and actual status decoding into the model: LiveValues, DecodeLiveValues, TakeLiveValues. RelayState also gains CommsStat and CommsExtStat. So the last place that still digs into raw record text is this display file.

The fix is to read from the model members CommsStat and CommsExtStat, which the form reaches by name because it is built on RelayState. Every position and mask becomes a named field: CyclicTime, CycTimePosDev and CycTimeNegDev as raw text, CanState, CommsRevision, StackRevision, BaudCode, ModuleRevision, DpState, WatchdogState, CycleTenths, Messages, CrcErrors, ListenMode and so on. The extended record gets Software, DpStack and Stack as byte pairs, Mac as six bytes, and per-protocol cycle times and counters. I could keep the StatusRecord and ExtRecord helpers and only feed them a string from the model. But then the layout would still live in the form, and nothing but the form could check it. I prefer the decoder to own the layout and the form to own only formatting.

Some formatting stays here because it is about presentation. Revisions are shown as "NNL-NN" from two bytes, MACs as lowercase hex pairs joined by colons, and the Modbus revision as two digits plus a letter or a number. These become BlockRevisionText, MacText and the existing NibbleRevision, DottedRevision and RevisionLetter. The answer parameter stays in the signature so the listener interface does not change, but it goes unused.

Edge cases move with the logic. The length guards of 38 and 94 characters disappear from here, so the decoder has to refuse short records, or the link must not call these handlers for them. Otherwise the pages would show stale or zero model values where they used to keep their old text. The masks must carry over exactly. Byte(14)&15 gives the baud code and >>4 the module revision. Byte(17) gives the DP state as bits 4–5 and the watchdog as bits 6–7. In the "*N" Modbus branch listen mode was bit 0 of the number at position 11, while in nA it was any nonzero B(6). Words were masked to 16 bits, and Pair(14,17) and Pair(32,35) were 256*hi+lo masked to 16 bits. The decoder must reproduce each of these, including the 16-bit wrap.

Elsewhere I still need to check that the link actually decodes "*N" and nA into CommsStat and CommsExtStat before it tells the listeners, and that the field names in LiveData.h match what I use here. The header comment of this file also has to say the link decodes the records and the parsers no longer hand over checked characters.

Tests should feed known "*N" and nA strings through the decoder and pin each named field: masked bytes, 16-bit pairs, the listen-mode bit, and the raw cyclic-time text. They should then render each protocol branch and compare the box texts with what the old position-based code produced. Revision text, MAC formatting and short-record rejection need their own cases.